When a figure is exported at a small size, the legend beside the plot and the caption under it squeeze the plot itself down until it is too small to read. Every figure should keep its plot large enough. To do that, the legend should move into the plot or be dropped, and the caption should be left out. The user should be told in plain sentences what was moved or left out.

The PlotPicture interface today offers a title, an optional polar projection and the drawing itself. Figure export works only through that interface, so it has no way to learn what a layout gave up. The fitting decision is made when ModelOf builds the PlotModel, and the model now carries a list of notes for this. Export code that holds only a PlotPicture still needs a way to read those notes for a given size and options. I am adding a virtual Notes(size, options) to PlotPicture, placed next to Projection. Its default returns an empty vector, so plots that never fit themselves need no change. ModelPicture overrides it to lay out the model and return the model's notes. Rebuilding the model only to read the notes costs a second layout, but it keeps the notes consistent with what is actually drawn.

Elsewhere, SaveFigureFile and FigureNotes will forward these notes. The header needs to include string and vector. A test should check three things. At cramped sizes the legend moves or is dropped and the caption goes, and the notes name each. Where everything fits, the notes are empty and the layout matches the unfitted one.